The settings dialog covers only the listening address and port, the COM port wait, a few switches and who may connect as a device. The program is gaining several more settings: an encrypted listener with its port, certificate, key and client CA plus a TLS-only switch, a metrics address, how many days of device history to keep, a command to run on events, an offline alarm time, and a switch to resend stored data. Operators need to see and change these in the dialog, grouped sensibly, and get clear messages when they enter a bad value. Without that, the only way to change them is to edit Info.db by hand.

This resource-ID header holds the message string IDs (the IDS_ constants, up to IDS_PHONE_INVALID at 182 for device admission) and the settings dialog's control IDs, which currently end at IDC_SETTING_LABEL_MAX_PER_ADDRESS, 2040. The dialog code looks up every label, group title, check-box caption and hint through DialogText with IDD_SETTING and one of these IDs. New widgets therefore need IDs here before the dialog can give them text.

I am giving the new controls their own range starting at 3001 instead of continuing past 2040. That keeps them apart from numbers the existing dialog uses, and probably from other dialogs in the 2000s. The IDs cover two group boxes, TLS and monitoring. They cover labels for the TLS port, certificate, key, client CA, metrics address, events-keep-days, event command and offline alarm. The two check boxes, TLS-only and resend-stored, each get an ID for their caption. The metrics field gets its own ID because its text is used as the field's placeholder hint, and I note that beside it. The new messages start at 300, between the 180s and the desktop-program block at 400. They cover a bad metrics address, a bad file name and incomplete TLS settings. The TLS one presumably fires when a TLS port is set without a certificate or key, but I still need to check how Save decides that.

Every new ID needs a matching string in the text tables, or DialogText will come back empty. I need to check where those tables live and add entries for all thirteen controls and three messages. A test should open the dialog and check that each new label, group box and check box shows non-empty text. It should also check that saving with an invalid metrics address or half-filled TLS fields reports the matching message.